The history viewer dialog builds its text area and Ok button as soon as it is constructed. The main cabinet window creates this viewer at startup, so that work falls on the cabinet's startup path even though most players never open the history. The cabinet should be able to create the viewer without building its controls yet. The controls should be built when the viewer is first shown, or while the cabinet is idle. Whenever the controls appear, the viewer must show the most recent log text it was given, and Ok must still close it.

Right now the TForm6 constructor sets the dialog's flags, title and fixed size, and then builds Memo1, a monospaced read-only QPlainTextEdit, plus Button1, which is wired to accept. setLogText writes straight into Memo1, so it assumes Memo1 exists. The cabinet constructs the viewer and immediately passes it memory_->logText(), so all of that widget and font setup happens while the cabinet is starting. The cabinet already has an idle-time prepareWindows sequence that paints the other windows' pictures step by step, and the viewer's controls fit naturally as one more step in it.

I'll move the widget construction into its own buildControls method and make it idempotent by returning early if Memo1 already exists. The constructor takes a Controls argument: Now keeps today's eager behaviour, and Later defers the build. showEvent calls buildControls first thing, so a viewer can never appear empty. Until the controls exist, setLogText keeps the text in a pending member, so each call overwrites the last and the newest text wins. When Memo1 is created, the pending text is moved into it and the member is cleared with std::exchange. There is one edge case. Children created after their parent is already visible stay hidden, so if buildControls runs while the dialog is visible, it shows Memo1 and Button1 explicitly. I'm choosing a constructor option over making every viewer lazy so that existing callers and tests that reach Memo1 right after construction keep working.

The cabinet should create the viewer with Controls::Later and add a prepareWindows step that calls history_->buildControls(). Tests should cover a Later viewer given several texts before show. Before show the controls are not built. After show both widgets are visible and Memo1 holds the last text. A later setLogText updates Memo1, and clicking Ok hides the viewer. A cabinet-level test should check that the first opening shows the log's opening lines.